Several test files each define their own scope-owned wrapper around a C-interface barcode handle, along with a helper that copies out the PNG bytes from barcode_get_image_data. The copies are nearly identical but have already started to drift. One of them, in the QR C-interface tests, also has an accessor that reaches into the QR object behind the handle. I want a single shared handle wrapper and a single image-bytes helper in the test support code, and every test file should use those. Each test's behaviour should stay exactly as it is.

In this QR C-interface test file, the anonymous namespace holds a local Handle struct. Its constructor calls barcode_create(type), its destructor calls barcode_destroy, copy construction and copy assignment are deleted, and it has a qr() member that casts the handle to BarcodeHandle and then the symbol to QR. The namespace also holds a free function Png(void*) that copies barcode_get_image_data output into a vector, or returns an empty vector when the data pointer is null. The QR round-trip tests carry their own copies of the same struct and helper, minus qr(), and the general C-interface tests carry a copy of the struct alone. That is three copies of one idea with small differences.

I'm moving the shared part into testsupport. That means a Handle with the same constructor, destructor and deleted copy semantics, plus an ImageBytes(void*) that behaves exactly like Png does now: size starts at 0, and a null pointer gives an empty vector. The shared Handle routes creation through a static CreateHandle and defines its destructor in the support source file. That probably keeps barcode_lumeo.h out of the support header and includes it only in the .cpp. Each test file then needs only a using-declaration.

The qr() accessor is the only QR-specific piece, so it shouldn't go into the shared type. Putting it there would tie the general helper to QR and to the internal BarcodeHandle layout. I could subclass Handle in this file, but a free function QrOf(const Handle&) that does the same two casts is simpler. It also reads fine at the call sites, such as QrOf(q).GetVersion(). Its return is a non-const reference to QR, as qr() gave. That only matters as far as the existing getters are concerned.

The edge cases are the same as before, and I have to keep them. QrOf dereferences the symbol without any check, so it is only valid on a live handle of type 16. Every call site here creates Handle(16), so that holds. ImageBytes has to return an empty vector and must not throw when there is no image, because the Draw1dOnQrEqualsDraw2dRect comparison and DecodePng rely on it. The version test's warning text and the reset of the version to 0 for out-of-range values don't change. Nor do the null-argument checks in SettersAndDrawsCheckTheType. Null string encoding, error correction level and encode mode leave the stored encoding at "Shift-JIS", and barcode_draw_2d with a null text or a null handle returns false.

Besides this file, the round-trip tests need their Png calls swapped for testsupport::ImageBytes and their local struct removed. The general C-interface tests drop their struct too. The support header gains the declarations, and the support source gains the barcode_lumeo.h include and the definitions. While I'm in those files I'll let the include order and a long line settle into the formatter's layout. I'll leave DarkAt and the CapturedOutput usage here as they are.

There's no new behaviour to pin down, so the existing tests are the check. The error-correction and encode-mode tables should read back the stored values through QrOf. The version test should still see 0 after 41 or -1. The draw_1d and draw_2d_rect comparison should still give identical bytes and a 150 by 120 image. The round-trip decodes should still succeed. If all of that passes with only the shared helpers in use, the consolidation is correct.